The coded-words tests are harder to read and maintain than they need to be. The shared checker only reports where each word starts, so the column test has to walk the letter grid again to work out how long every word is. The same sort-two-copies-then-compare dance is also written out by hand twice. I want the checker to report each word's full extent, the column test to use that directly, and the comparisons to read as one line each. The tests should check exactly what they check today, just more clearly.

Right now ExpectSoundCodedWords scans each grid row from row 2 on. When it meets a non-empty cell it appends a QPoint for the word's column and row to `starts`, then walks to the end of the run. Along the way it collects the letters and checks each cell's code and its upper or lower case. CodesKeyAndColumnsOfEachValueMode then loops over `starts` and walks the same cells again with a counter `n`, stopping at column 31 or at the first empty cell, to get each word's length. It needs that length to compare the shortest word in the first column with the longest word in the second. So the word-boundary logic is written twice, and the two copies could drift apart.

The fix is to make the helper report extents instead of start points. The helper already knows where each run ends, so it can append a one-row-high QRect for the whole word. I'll keep the start column as a const in the inner for-loop's initialiser. The rect is added at the last letter of the run, which is when x + 1 reaches 31 or the next cell is empty. Its width is x + 1 - start. I considered leaving the append before the loop and patching the width afterwards. Building the rect at the end of the run is cleaner, and since the outer loop's x also advances, the condition is checked right where the run is known to end. A run that touches column 30 still gets its rect, because the x + 1 == 31 test comes before the grid lookup, so the lookup never goes out of range.

In the test, the loop over rects reads w.x(), w.y() and w.width(), and the manual width walk goes away. I'll fold the first-column counter and the shortest-width update into one branch. The assertion on column placement stays the same: first-column words only as deep as rows + 1 when a second column exists, and everything else exactly at c.secondColumn. The counts for `first`, `shortestFirst` and `longestSecond` should come out exactly as before.

The other noise is the sort-and-compare pattern. It appears once for the found and expected word lists, and once for the symbol alphabet against PuzzleEngine::SymbolCharacters(), where it needs two mutable copies and two std::sort calls. A small helper that returns a sorted copy of a QString or QStringList turns each into a single EXPECT_EQ. It also stops the word lists from being sorted in place, which nothing later relies on anyway. I need to check whether the shared test utilities already provide such a helper. If not, I'll add it there, with overloads for both types, rather than in this file. The symbol check also gets a short comment saying that these are the stored symbols drawn in a different order. The EXPECT_NE stays, so the alphabet must still actually be shuffled.

The include changes from QPoint to QRect. The helper's signature and comment change with it, so the parameter is now named `cells` and described as one row high. The only caller shown is this test. If any other test calls ExpectSoundCodedWords it would need updating too, so I'll grep for it.

This change is test-only, so what needs pinning down is that nothing weakens. The cell-count check at the end of the helper must still run. It should still check every word's letters, codes and reveal state. The rect widths should equal the old `n` values, including for a word that runs to the grid's right edge. Running the six seeds across all value modes should give the same pass results as before.